When a print fails because the output folder is unwritable, the checker still expects "Printing could not start. The file "…"". That wording is outdated. This failure should read "Printing could not start. Cannot create file:  " followed by the path. Failures after printing starts keep their "did not finish" wording.

Right now PrintFailingThenWell builds one expected prefix for both failure kinds. It picks "Printing could not start." or "Printing did not finish." and then appends the same " The file "<pdf>"" tail. It complains unless there is exactly one error and that error starts with this prefix. An unwritable folder stops the writer before any page is painted, so that failure is really about creating the file. The other test that expects "Error | Printing could not start. Cannot create file:  " + pdf shows the reported text is now "Cannot create file:  <path>". The checker has to follow that wording, including the two spaces after the colon.

I build the expected text separately for each branch instead of bolting a new tail onto a shared prefix. The two messages no longer share structure past the first sentence. I keep the startsWith comparison so any trailing detail after the path still passes. The single-error requirement and the folder-contents check stay as they are. The "did not finish" branch keeps its existing text. I add a short comment saying why the unwritable-folder case fails before painting.